Cancelling a pending invitation that a gym manages behaves wrongly. The server keeps such a link. It does not send an error. The app then records a local cancellation anyway. When that cancellation is later pushed, the delete quietly matches nothing, so the row is dropped as if it had been deleted. It probably comes back on the next pull, and nobody is ever told why.

What is wanted:
- Cancelling a gym's invitation leaves it in place, both locally and on the server, and tells the user that the gym manages it.
- A queued cancellation the server refuses is reported, not silently lost.
- The cancel button is not offered for gym invitations.
- An invitation declined in the meantime gets its own message.

Today `cancelInvitation` builds the delete with `pendingLinkDeletion`, asks for the removed rows back, and reads the row again when nothing came back. It then works through three outcomes:
- If the row now has a non-pending status, it throws `InvitationNotPendingError`.
- If the row is gone, it drops the local link.
- If the row is still pending, it calls `cancelLocally` and writes a tombstone. The comment says the push "will report the refusal like any other rejected change."

That promise does not hold. `BackendAdapter::deleteById` runs the same filtered delete with `execute()`. A delete the server's row rules filter to nothing returns no error, so the engine treats the tombstone as deleted. The refusal never surfaces anywhere.

The root issue is that "matched nothing" is ambiguous, and only the read-back settles it. Because both the store and the adapter need that disambiguation, I want it in one backend helper, `deletePendingLink`. It deletes, and when nothing was removed it reads the row back. It returns an outcome: removed or gone, `Answered` (the link is carried along for its status and `accepted_at`), or `Refused` (still pending). A network failure still surfaces as a `BackendError`. That way the store's offline path stays as it is: no result means `cancelLocally`, then drop the row from state.

In the store, `Answered` keeps the existing handling and throws `InvitationNotPendingError` with the remote status. `Refused` now throws a new `InvitationManagedElsewhereError` carrying the relation id, and it writes nothing locally. There is no tombstone and no `pending_sync` flag, since there is nothing to push; the server has already said no. Anything else drops the link locally as before.

In the adapter, `Refused` becomes a `BackendError` with status 403 and code 42501, so the engine keeps the local row and reports the rejection. An answered link is treated as done there; it comes back with the next pull. I prefer this to a bespoke signal because the engine presumably already handles 403 as a rejected change, though that still needs a look.

The UI needs matching work:
- `PendingInvitations` hides the cancel button when `row.gymId` is set.
- It catches the new error and shows an error toast with `quillane.invitationManagedByGym`.
- It gives the `inactive` status its own declined toast through `quillane.invitationDeclined`.

Both translation keys need entries.

The adapter's old "delete link" case in the request-shape table no longer fits a single request. It should be replaced by a data-driven test covering four cases:
- the delete returns a row (removed, no refusal);
- an empty delete followed by an empty read (gone before);
- an empty delete with an active row (accepted meanwhile, no refusal);
- an empty delete with a pending row, which must come out as the refusal.

The store test for the gym case should give the DELETE an empty array and the GET a pending row. It should then expect `InvitationManagedElsewhereError`, check that the local row still reads pending with no `deleted_at` and `pending_sync` 0, and check that the patient list still holds one entry.